The project tree lists categories and pages in whatever order the file system happens to return them, not in the name order the knowledge base was designed to be read in. It also deletes stray build files in any folder it lists, even files a running book build may still be using. Listings should be sorted by name. Build files should be deleted only when that does not interfere with the book.

Right now listFolder walks the folder with opendir and readdir through forEachEntry and keeps entries in enumeration order. Any file for which isBuildFileName is true gets passed to unlinkat on sight, and a failure is traced. The resulting order depends on the file system. Deleting without conditions can pull a file out from under a book build that is still running.

I'll move the listing onto a platform folder reader and sort names with a case-folding comparison added to the text module. The comparison has to be total, so names that differ only in ASCII case still fall back to byte order. Build-file handling moves into build_files.h, and listFolder now takes bookDirectory. When that is empty, build files are left out of the listing but not deleted. Every caller changes with the new signature. ProjectTree passes bookDirectory_, and listRecursively keeps its loop guard through a walk path instead of the stat/inode set. Tests should pin the order ("ab" < "Apple" < "a_b", "Apple" before "apple"), check that nothing is deleted with an empty bookDirectory, and check that a build file held by a running build is kept.